The lock-failure tests for G_DDraw_DrawModiGraph and G_DDraw_DrawExtendGraph each carry their own copy of the same loop. It holds the destination, source and second work surface locked in turn, then checks the logged Japanese message and that nothing stays locked. I want this check written once and shared by both tests, so the two can't drift apart. A failure should also say which surface case broke.

Right now TriangleTest.LockFailuresAreLogged and StretchDrawTest.LockFailuresAreLoggedAndReleaseEverything each build the same three-entry table of a held surface (Back(), SurfaceOf(g), GetWorkSurface(1)) and an expected log line. For each entry they lock that surface and call the draw, expecting -1. Then they unlock, require exactly one log line containing the message plus " in <function> ", and check that none of the three surfaces is still locked. The only differences are the function name in the message and the draw call itself. Inside the loop, a failure doesn't say which case tripped.

I'll put a template helper on RenderTest, the shared fixture both tests use. It takes the graphic handle, the function name and a callable that performs the draw. It builds the message suffix from the name and adds SCOPED_TRACE with the expected line. A callable suits this better than passing arguments, because the two draws have different signatures. The helper lives in the fixture header, so it needs the fully qualified platform::video::Surface and platform::video::kOk. The test should still pin down the return value of -1, exactly one log line, and all three surfaces unlocked after each case.